The loader tests carry more ceremony than they need. The helper that expects a failed load wraps the load in its own try/catch, returns a sentinel, and reports a separate failure when nothing throws. That duplicates what the shared test runner can already answer. A separate test exists only to compare CR LF and LF input. I want these tests shorter and easier to read, while they still check the same behaviour.

Right now LoadFails writes the text, calls Load, catches CScriptError and hands back m_nError. If nothing throws, it adds its own failure and returns ERR_NONE_YET. The runner already has a LoadError that takes a path and answers the error code, so the helper can write the file and delegate to it. I leave to LoadError whatever it does when the load succeeds. What it returns in that case still needs a look, so that a call like EXPECT_EQ(LoadFails(...), ERR_X) still fails loudly when nothing goes wrong. I keep LoadFails as a thin wrapper rather than inlining it. The callers stay unchanged, and it still writes to the same "load.scr" that Load uses.

The Lines alias sits below the helpers but reads better at the top. If I move it up, Load can return Lines directly. The CrLfAndLfLoadAlike test builds a fresh runner just for one comparison. It fits inside LinesAreCleanedButKeepTheirIndex, which is already about how lines come out of the loader. A trailing comment can keep its intent. The comparison itself stays the same: "Main\r\n  x = 1 \r\n\r\nEndMain\r\n" must load into the same lines as the LF text. Reusing the runner is fine, because Load overwrites the file each time. The other tests around it, such as the line limit, need no change.